Three rough edges around database handling. Switching to a database that another Fenrow already has open shows a generic "open database:" error instead of saying plainly that it is in use. Backing up onto the live database is only caught when the path is spelled the same, not through a link or another spelling. Transfer snapshots go to the shared temp folder, where other accounts may be able to read them.

Today `SwitchDatabase` prefixes every failure from `openForSwitch` with "open database: ". When the failure is that the file is held by another process, that prefix buries the one thing the user needs to know. So I check `isDatabaseInUse(opened.error())` first and pass that message through as it is, keeping the prefix for every other failure. `BackupDatabase` refuses only when `samePath(*target, db->path())` holds. That compares spellings, so a symlink or hard link to the open file gets past it, and the rename would leave the program writing to a deleted file. `samePath` alone cannot catch this. I add `sameFile`, which compares device and inode and is true only when both paths exist. I keep `samePath` as well, since it presumably still matches spellings that `sameFile` would miss, for example when a path cannot be resolved.

`PrepareTransfer` passes `tempDir()` to `prepareTransfer`. I ask `privateSnapshotFolder()` for a folder only the user can read and fail with "snapshot database: …" if it cannot be had, rather than silently falling back to the temp folder. The parameter comment in `prepareTransfer` changes to match. Tests should cover a few things. A backup target that is a symlink or hard link to the open database returns "". Switching to a database another Fenrow holds reports the in-use error without the prefix. A transfer fails cleanly when the private folder is unavailable.